The recommend-a-friend panel in the web view screen still builds its heading ("请输入好友的手机号码") as a plain Qt label. Other screens are moving to the app's own label widget. This heading should use the same widget so every text label behaves and looks consistent.

In WebView_ViewController::buildPanel, the title in TuiJian_View_ is created directly as a QLabel. It gets the object name "panelTitle", centred alignment, and goes into the vertical layout. The same swap is happening in the recharge cells, the dial pad header, the settings, account and address book screens, and the compose controller. Label creation is being moved onto platform::ui::Label, and this heading would be left as the odd one out. The fix is to construct a platform::ui::Label with the same text and parent, and include "platform/ui/Label.h".

It is called with the (text, parent) form and keeps setObjectName and setAlignment, so it probably derives from QLabel. That means the variable type, the layout call and any stylesheet rule keyed on #panelTitle or on QLabel should keep working. Whether a QLabel type selector still matches is worth checking. A test should confirm the panel's title is a platform::ui::Label and still has the same text, object name "panelTitle" and centred alignment.